The Forgets capacity rule works out its byte threshold only when the scheduler is armed, from whatever drive the folder is on at that moment. If the drive is mounted later, or another drive is mounted in its place, the threshold still reflects the old filesystem. For example, a folder armed on the large root filesystem keeps a huge threshold, so a small drive fills up and nothing is deleted. If the size cannot be read at arming, the rule stays off until the next arming. The threshold should always match the drive the folder is on now, and an unreadable size should be retried without a re-arm.

Today `ArmForgets` normalizes the folder path and calls `GetDiskSpace` once. It then stores `capacityThreshold` from `ForgetsCapacityThreshold`, and sets `capacityKnown` only when the threshold is nonzero. `RunForgetsStep` starts a size scan only when `capacityKnown` holds and the path is a folder, and it compares the scanned size with the stored threshold. Nothing ties that threshold to a filesystem. A drive that is swapped or mounted after arming is measured against the old drive's size. A failed or zero size read at arming disables the rule until someone re-arms.

My plan is to move the size reading into the step, next to the scan it already runs off-tick. Arming will only clear `capacityKnown`, `capacityThreshold` and a new `capacityDevice`. When the step finds the folder, it compares `status->device` with `capacityDevice` and asks the scan to read the drive total as well, but only when they differ. It records `scanDevice` and `scanReadsDriveSize` so the result is credited to the filesystem actually measured. I would rather not call `GetDiskSpace` directly in the step, because a slow drive could stall the tick, and the step is built to never wait. This means `StartForgetsScan` must take a flag to read the size, and the job must expose the total, probably through a `GetJobTotal`. `ForgetsCapacityThreshold` moves into the engine and its header, and the scheduler header includes that header.

The step can no longer gate on `capacityKnown`, because nothing would ever read the size. Instead it only checks whether the share yields any threshold at all, by evaluating it against a nominal total. A share of 0 % or below, taken as a signed number, still turns the rule off. When the scan yields an unreadable or zero total, `capacityKnown` stays false and `capacityDevice` stays empty, so the next step reads again. Deletion also requires `capacityDevice` to equal the folder's current device. If the filesystem changes while a scan is running, the step therefore does not delete against a stale threshold; the next step simply rereads.

Tests need updating, because the threshold is now set only after the first measuring step. The unreadable-size case should show the rule resting after a step and then, after the failure clears, deleting with a threshold of 200 on a 1000-byte drive without a new arming. A new test should arm with the drive unmounted and check that the threshold is a root-filesystem share. It should then mount a 1000-byte drive at /vol and expect the oldest entry to be trashed under the new 200-byte threshold.